Map edits are tied to a "current stage" held inside the ROM model, so the model acts both as shared ROM state and as the editor's cursor. That makes it hard to reason about which screen an edit touches. Block reads and writes should name the screen they act on, so the document, not the model, decides where an edit lands. The tests must follow.

The model's SetBlock and GetBlock take only a column and row, and the model works out the target from its own current level and stage. The map tool, object tool and main window already move the selected position onto TDocument, which exposes Place(). Level selection also moves there, so OpenROM and the bench build the document first and then call SetLevel(0) on it. With that, the model's block calls need the screen passed in explicitly. The tests in this file still call the old two-coordinate SetBlock, so they would stop compiling.

I could keep a model-level default that forwards to the document's place, but that would bring the hidden cursor back. Instead every call names its screen. The shared editor fixture gets doc() and place() helpers, so Change() passes place(). The two standalone window tests pass w.Document()->Place() directly. The tests' intent stays the same: one committed "Paint Blocks" edit on the screen the document currently shows, so undo, distribution and emulator-save prompts see a real change.